There is no quick way to check that a built setup really installs on Windows. Today you have to set up Wine and a Java runtime by hand. I want one mksetup subcommand that runs a setup.exe in a clean environment and reports what the installer printed and its exit status. That makes it easy to catch breakage before shipping.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler from mksetup/commands.h, a usage line and help text. The existing commands only build or transform artifacts, such as the archive builder and the class retargeting to version 45.3. None of them executes what they produce. I'm adding a "try" entry whose handler, TryCommand, lives in a new try_setup.h. That way the Wine and prefix handling stays out of the dispatcher, and the table stays a declarative list.

The behaviour I want to pin down is this. The Wine prefix is throwaway and has no Z: drive, so the setup can't lean on host paths. The JVM comes from --jvm, or else from java on PATH, and is placed in the prefix as a JDK. Anything after "--" passes through to the launcher. Output comes in order: the launcher log, then the installation's stdout, stderr and exit code. The command exits with the installation's code, and with 125 when the installation never ran, so callers can tell "setup failed" apart from "couldn't run at all". Tests should cover the 125 path, for example when Wine or java is missing, and the forwarding of the exit code.